The ArgMax layer's accelerator path is buried inside its process entry, so it can only run through the full setup call. That makes it hard to drive or test on its own. When the scratch buffer is too small, it prints only a vague "FAILED" line. I want the plane loop callable by itself with explicit input and output buffer starts, matching BatchNorm, and a message that states the size shortfall.

Right now ZARN_argMaxProcess builds a local config through ZARN_argMaxSetupCall. It checks that scratch entry 0 holds at least 2 * kCtxStride bytes and then runs every plane in place, using inPtrs[0] and outPtrs[0]. If either the setup or the size check fails, it prints one generic "FAILED!!!!!!" message, so nobody can tell which one went wrong. I'm splitting the plane loop into ZARN_argMaxAccelRun. It takes a config pointer, the layer, the raw input and output buffer starts, and the scratch array, and it returns 1 or 0, the same shape I'm giving BatchNorm. The process entry keeps the setup call and calls the new function, and this header declares it.

The new size check reports the bytes held and the bytes needed. Everything that read cfg fields now goes through cfg->. The case with zero channels must still memset each output row to 0. A test should pin down three things: a too-small scratch returns 0 and prints the message, multi-plane offsets come from inAddr/outAddr, and the output matches ZARN_argMaxCompareRef.